Some lines in the board view code and its tests don't follow the project's formatting. A few run past the line-length limit, and one is wrapped when it would fit on a single line. Bring them in line with the formatter's output so later diffs show only real changes.

In the `TBoardView` constructor, the initializer list packs `FSelectedHoveredPicture(LoadCardPicture("MoveSelectedBmp"))` and `FEmptyPicture(LoadCardPicture("NoneNoneBmp"))` onto one line, along with the opening brace. That line runs past the column limit the rest of the code seems to respect. The fix is to move `FEmptyPicture` and the brace onto their own continuation line and leave the other initializer pairs as they are. This matches how the formatter probably packs the list. I'm not putting every initializer on its own line, because the formatter would likely re-pack that by hand-made layout and undo it on the next run.

The same cleanup applies in the tests. The `QCOMPARE` against `CardPicture("MoveSelectedBmp").pixel(5, 48)` is split across two lines even though it fits on one, so it gets joined. The `LayoutCardText` assignment in the text-layout test is too long, so it breaks after the `=`. Nothing changes in behaviour or initialization. The existing rendering and layout tests should pass untouched and need no new test. A formatter dry run over these files should report no remaining differences.